When a value has no entry in the viseme mapping, or a viseme name holds a blank or TAB, the diagnostic tells the command-line user to edit "the mapping (--mapping or --preset)". A preset's lines are fixed, though, so the user cannot add or fix a line there. The advice needs to say that the line belongs in a mapping file given with --mapping. The message should still say "not in the mapping", since the mapping in use may be a preset. The GUI wording ("Visemes Match") should stay as it is.

Today one Setting, kMapping, carries two names: "Visemes Match" for the GUI and "the mapping (--mapping or --preset)" for the command line. Diagnostic::Message uses it both for where a value was looked up and for where the user should edit. In UnmappedValue the same %2 (or %3 in the frame-time variant) fills both "is not in" and "Add a line … to". VisemeSeparator uses it for "Remove it in". On the command line that points users at --preset, which cannot be edited.

I'll split the two meanings. kMapping keeps the lookup role, and its command-line text becomes just "the mapping", since a preset is a valid source for the lookup. A second Setting, kMappingLines, names where lines are changed: "Visemes Match" in the GUI and "a mapping file given with --mapping" on the command line. A short comment should say why it exists. I'd rather not hardcode the wording inside each message, because the Setting/In(surface) pattern already keeps the GUI and CLI texts side by side.

The placeholder numbering needs care. The frame variant gains %4 for the edit target. The plain variant shifts its optional time hint from %3 to %4 and adds kMappingLines as %3. The hint text itself is a nested QStringLiteral with its own %1, already filled before the outer arg, so it is unaffected. VisemeSeparator switches to kMappingLines outright. Tests should pin both surfaces: the GUI text for all three messages, the CLI "not in the mapping … to a mapping file given with --mapping" in both UnmappedValue variants, and that the time hint still lands at the end.